The KzChartStack test carries a "translated stack" row that builds its own fake translator to check that the stack name is translated. That check belongs with the translation test, which loads the real translation files. The fake only shows that a hand-written stub works, not that the shipped text does. It also touches app-wide translator state inside one data row. The stack test should cover only the page calls and clicks.

Today the test file defines StackNameTranslator, a QTranslator subclass. It answers "Total" for the source "总量" in the KzChartStack context and an empty string for everything else. The "translated stack" row installs it on QCoreApplication from inside the builder lambda and expects both series to carry "stack": "Total". That proves the stack name goes through tr() in the right context, but only against a made-up translation. The translations test already installs the real translator and compares series[0].stack with the expected stackName, now read from the live chart option with evalJson. So this row adds nothing the shipped translation does not already pin down.

Keeping the stub would also leave a global side effect inside a data-driven row. The translator is a local that ends with the lambda. Whether it stays installed for later rows rests on QTranslator's teardown, which is fragile to lean on. I drop the class, the row and the now-unused QTranslator include. The "rows" row stays as it is and still expects the untranslated "总量". The translated form is checked only in the translation test, so that test must keep comparing the stack name against the real translation.